A backup file can hold null for a setting or for the calibration table when that value could not be read from the device. Such a file should still load, and it should keep track of which values were saved as not read. Writing the file back out must keep those nulls. A restore must never send anything for them, and the remaining settings should go out in the normal write order.

Today the backup parser probably treats a null setting or a null calibration as an error, or drops it without a trace. Neither is acceptable for a backup taken from a device where some reads failed. The file has to record which keys were not read. The parsed result needs a list of those names, which I will call notRead. Settings go into it in the order they appear in the file, and calibration follows them. In the test file trim_4ma comes first, then calibration. backupToJson has to write those keys back as null so that a second parse gives the same list. A null calibration must also leave hasCalibration false. I am keeping the nulls instead of omitting the keys because an omitted key looks like an older file format, while a null says the value was attempted and not obtained.

On the restore side, Applier::make and planFor should skip any not-read value and keep the write order for the rest. The test file lists unit before type, yet the expected commands are TYPT then UT2, which shows that the Applier's order decides and the file's order does not. When calibration is asked for and the file has none, Applier::make should fail with an error, because there is no table to write. SettingChecker probably needs a look so that a null does not trip the check. The test should pin all of this: the parse, the round trip, the command list, and the refusal.